There is no single check that says whether a path can actually be opened and read as a regular file, or why it cannot. Callers need a precise error: file not found, permission denied, or "not a regular file" for folders, devices and FIFOs. The check must never hang, even on a FIFO that has no writer.

Today there is isRegularFile, which stats the native path and answers a bare yes or no. It cannot say why a path fails, and it does not show that the file opens for reading, since permissions are never exercised. I want a check that really opens the file read-only and returns an OsError: osError(53) when the path has no native form, fromErrno for open or fstat failures, and osError(75) when the opened object is not regular. Opening first and then calling fstat on the same descriptor means the type test and the readability test apply to the same object. O_NONBLOCK keeps a FIFO without a writer from blocking the open. O_NOCTTY stops a terminal device from becoming the controlling tty. O_CLOEXEC keeps the descriptor from leaking into child processes. The Fd wrapper closes it on every return path.

The header needs a declaration that documents the codes and says the check never blocks. Tests should cover a plain readable file (no error), a missing path (53), a folder (75), and a FIFO with no writer, which must return 75 promptly. An unreadable file should probably map through fromErrno to permission denied; the header names 70 for that, and the errno mapping still needs a look.